The fast sweep needs to be trusted when it runs on a thread other than the main one. That includes the detector scratch that grows from a small lattice to a larger one. Results there must match the plain sweep, and nothing currently checks that this holds.

The equivalence tests all sweep on the test's own thread. The detector's scratch for a sweep is meant to belong to the sweeping thread, so a fresh thread starts with none and has to grow it. The 1024-instance lattice comes first, then 4096, so both the first allocation and a later growth on that thread are exercised. I am adding a test that does exactly that inside a worker thread and joins it. Each size gets its own seed, and I reuse prepared_pair and sweep_and_compare so the check is the same one the other tests apply. This needs the thread header. I expect the test to expose any scratch state that is probably tied to the first caller.

Alongside this, the block walk in for_each_slot prefetches kAheadBytes past each slot's address. For the last slots of a chunk, that address lands beyond the block. I would rather state the distance in slots, about 2 KiB's worth at 14. Then I prefetch only while j is below count minus that distance, so every request names a real slot in the same block.

The test should pin down that results match at both sizes off the main thread. Ideally it also covers a chunk whose count is not a whole chunk, where the bounded prefetch matters.